Opening the call log through the phone API reads every entry into memory before the first one is returned. A caller that only wants the most recent few calls, such as a recent-calls view, pays for the whole log, and a long log makes opening slow. Opening should cost little, and reading the newest entries should cost about as much as those entries. Order, seeking and S_FALSE at the end must behave as they do today. A reading must still show the log as it was when it was opened, so calls logged afterwards do not appear in it.

Today `PhoneOpenCallLog` calls `log.NewestFirst()` and stores the full vector in the `CallLogReading`. `PhoneGetCallLogEntry` indexes that vector at `position` and returns S_FALSE past its end. `PhoneSeekCallLog` takes the count from the vector's size. Holding the vector gives the reading a fixed snapshot, which is the property I must keep. But the snapshot is paid for up front, in full, on every open, even when the caller reads two entries and closes.

I want to keep the snapshot without copying it. The call log's records have oids, and a later call gets a larger one, so remembering the newest oid at open (`lastOid`) and asking only for records at or below it defines the same set of calls. The database side needs a way to report that oid and a paged form of the newest-first query bounded by it. It also needs a count bounded the same way. I still have to add those to the call log database. Each returned entry has to carry its sort key so that a following page can start right behind it.

For fetching, the reading keeps one page and the index where that page starts. If the requested position falls inside the page, no query is needed. If it is the entry just after the page's end, which is the usual sequential case, I continue behind the last entry's key instead of using an offset. An offset would make the database skip past everything read so far on every page. For any other position, after a seek, I query by offset from the start of the reading. Pages start at 128 entries and double up to 4096. A short read stays cheap, and reading the whole log still takes few queries. An empty result means the position is past the end, which maps to S_FALSE as before.

The count is only needed for seeks from the end and for range checks. Counting on open would bring back part of the cost I am removing, so I compute it on the first seek and cache it in the reading. Position is otherwise unaffected. The index passed to `NewestFirst` is the absolute position in the reading, so `pageStart` always matches the offset that was queried.

The subtle part is the order. Calls can share a start time, and continuing by key is only correct if the key is total. So the order must be start time descending, with ties broken by the newest record first. The offset path and the continuation path must agree on this exactly, or entries near a page boundary get skipped or repeated. I should check that the database's ordering uses the oid as the tie-breaker in both paths.

The test should use a log longer than the first page; 700 calls gives several pages. Pairs of calls should share a start time, and each call should be tagged in its note so its identity can be checked. Reading straight through must give the same sequence as reading the whole log directly. The test should then seek from the beginning and from the end, including into later pages, and check the entry that comes back. Finally it should log a call after opening and confirm that the reading neither returns it nor counts it.